Mix-in points ignore where the analysis actually heard the music begin. They are always recomputed from the audible start, and on steady-tempo songs they are snapped forward to the next bar line, so an intro the analysis already placed can be skipped or shifted. When the analysis supplies a mix-in, that point should be used as-is.

Today MixPoints always overwrites song.mixInMs. First it copies audibleStartMs into it. Then, for a steady song with a positive bpm, it rounds that start up to the next bar line measured from downbeatMs. mixOutMs is handled the same way: it is the last bar line before audibleEndMs, with half a beat of slack (bar / 8). Whatever mix-in the caller set is lost. MixSongFrom is about to copy music.mixInMs from the analysis, and it also fills the audible range when the analysis reports one. So MixPoints has to respect a mix-in that is already set.

I treat mixInMs > 0 as "known". The test is taken once, before anything is assigned, so the fallback write cannot change which branch runs. A value of exactly 0 therefore falls back to the audible start, which is probably fine, since a mix-in at 0 and the fallback barely differ. Mix-out still snaps to bars. The guard that resets mixOutMs to audibleEndMs when mixOutMs <= mixInMs still applies, and it now checks against the known mix-in too. Tests should cover three cases. A preset mix-in survives on a steady song and is not bar-snapped. An unset mix-in still snaps. A late preset mix-in past the last bar line sends mix-out back to audibleEndMs.